Every window and dialog repeats the same block of code that coalesces view-model changes into one render per event-loop turn, each with its own renderQueued_ flag. That block should exist in one place. Each window should keep its own extra drawing, and rendering should stay deferred to the window's thread.

Today MainWindow, TrafficWindow, UpdateDialog, ProtocolDialog, RecorderDialog, MonitorWindow, MenuWindow and RampSoakWindow each call setOnChange on their view model with the same closure. It returns early if renderQueued_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that clears the flag and renders. Some windows follow the render with their own work: keepDetectionPanelOnTop, paintStartPanel, toggling paraScroll_, resizing the ramp-soak table, or a custom render(). The binder already holds model_ and owns render(), so the guard flag and the posting belong in ViewBinder. I'll add a renderOnChange(context, renderWindow) that defaults to plain render(). Using context as the singleShot receiver keeps the existing guarantees: the callback runs on that object's thread and is dropped if the object is destroyed.

Every window then becomes a single call, and the per-window renderQueued_ members go away. The new code needs QTimer and <functional> includes. A test should check two things. First, several changes within one turn give exactly one render. Second, a change made after that render queues another one.